Capturing a tape costs one extra memory copy per block. Each block is read from the drive into the job's own read buffer and then copied into the chunk that is written to the image file and hashed. For large blocks and long tapes that copy is pure overhead. The goal is for each record's bytes to be read from the drive straight into the place they will occupy in the image. The image file must stay byte-for-byte the same: same record framing, odd-length padding, bad-data class, tapemarks and SHA-256. Errors must still be reported the way they are today.

Today a capture works like this. `CaptureTape` reads each block into `m_pBuffer`, and `RereadBadBlock` rereads into that same buffer. The block then goes to `PutRecord`, which calls `PutWord` for the length word, `Append` for the data, an optional one-byte pad for odd lengths, and `PutWord` again. `Append` copies into the chunk a piece at a time and writes the chunk out as soon as `m_nFill` reaches exactly `kChunkSize`. So a record can straddle two chunks. That is also why it has to be copied: when the drive read happens, nobody yet knows where in the file the bytes will land, and they may not be contiguous.

To read in place, a record has to fit contiguously in the current chunk. I could end a chunk early when the next record will not fit. That would leave writes of uneven size and complicate the hashing. Instead I let a chunk overflow. Each chunk buffer gets `kChunkSize` plus the largest record plus some slack for the length words and pad. A chunk is written once its fill reaches or passes `kChunkSize`, not only when it hits it exactly. `Create` therefore needs the maximum record size, and the capture passes `m_nBufferSize`. The `BlockHasher` ring must be built over the larger size. Because the pages are probably committed only when touched, the unused tail should cost little. That assumes `PageBuffer` behaves that way, which is worth confirming.

The new interface has two steps. One call returns the address just past where the leading length word will go. It returns null if an error has been recorded or the file is not open, and it first flushes a chunk that is already full. A second call takes the length and the bad flag. It writes the length word in front, pads odd lengths with a zero, writes the trailing word, and advances both the fill and the size. It then flushes if the chunk is at or past `kChunkSize`. It keeps the old checks: the length must not exceed `SIMH_MAX_RECORD`, and a zero length is allowed only for a bad record. It adds a bounds check so that fill plus 9 plus the length never exceeds the chunk's room. When a record is requested, the fill is below `kChunkSize`, so a record of up to the maximum always fits. `Append`, which is still used for tapemarks and the end-of-medium marker, must follow the same rule. It flushes at the top of its loop when the chunk is full, so a chunk left over-full by a record is handled before any copy. Errors stay sticky: each call returns the first failure.

I still need to check that `WriteChunk` writes `m_nFill` bytes rather than a fixed `kChunkSize`, and that it hands the hasher the real length. Otherwise an over-full chunk would be cut short.

On the caller side, the record pointer must be fetched before every read and passed to `RereadBadBlock`. `NoteBlockCopied` has to move in front of the commit, because the commit may hand the chunk to the hasher thread and the ring can reuse it. Until the commit, the space is only scratch. A failed read leaves bytes there, but nothing is committed, so no harm is done. If no space is available, the capture ends with the write-failure message. Whether `m_pBuffer` is still needed anywhere else needs a look.

Tests should confirm several things. Images built from records of mixed odd and even sizes, crossing many chunk boundaries, must produce the same bytes and the same SHA-256 as the old framing. A bad zero-length record must be accepted, and a good zero-length record rejected. A length that would carry the fill past the chunk's room must fail with `ERROR_INVALID_BLOCK_LENGTH`. After any failure, the record call must return null and later calls must return the first error. Tapemarks written right after an over-full chunk must land at the start of the next chunk.